Decoding a group's lanes in sequence is slower than it needs to be. Each lane's sum adds the term for the most recently decoded sample first, so that sample's latency runs through the whole chain of adds. The per-lane serial latency needs to shrink without changing the decoded output.

FinishLane builds a lane's sum by starting from `earlier` and then adding c[kJ] * y[kLane - 1 - kJ] for kJ counting up. The first term uses y[kLane - 1], the sample decoded just before this lane, and every other term is added after it. Each lane therefore waits on the previous lane's y and only then runs through a chain of kLane multiply-adds. Summed over a group of kGroup = 8 lanes, that serial chain is long. If I reverse the order, adding c[kLane - 1 - kJ] * y[kJ], the older samples' terms can be added into the sum ahead of time. Only one multiply and one add then sit between y[kLane - 1] and y[kLane].

The arithmetic is in uint32_t, so the wraparound adds are associative and commutative, and reordering gives the same bits. The signed shift is applied only to the final sum. The same coefficient still pairs with the same sample, because c[i] still multiplies y[kLane - 1 - i]. Lane 0 has no terms and is unchanged. I will update the comment so it explains the new order. A test should check that decoded output is bit-identical for every lane and shift.